Under a UTF-8 locale, the game's window name is stored in a form that window managers and tools which read only WM_NAME cannot use, so they show no title or a garbled one. The window's name should read plainly wherever it is listed.

Right now the title is set only by SDL when it creates the window. Under a UTF-8 locale SDL writes WM_NAME in the locale's own encoding, not the ICCCM STRING type. Window managers and tools that look only at WM_NAME can't take that type. _NET_WM_NAME is fine for modern readers, so I leave it as SDL wrote it and only rewrite WM_NAME as plain STRING. XStringListToTextProperty always produces a STRING property, which holds the ASCII title plainly, and XSetWMName stores it. For that I need X11/Xutil.h.

I get the display and window through SDL_GetWindowWMInfo, as the other helpers do. If that call fails or the subsystem isn't X11, I do nothing, so Wayland and other backends stay unchanged. If the conversion fails, I return without setting anything. On success I free name.value. The helper takes a const title and casts it into the list, which the Xlib call doesn't modify. The platform calls it right after creating the window and opening the X connection.

A test should check that on X11 the window's WM_NAME has type STRING and matches the title, and that _NET_WM_NAME is untouched. The declaration's comment should say the name is assumed ASCII.